The command units that are being moved out of the main window have no way to reach the window's panes. Splitters, board tree, site and filter combos, thread-list and browser panels, log pane, header tool bars, hint window and the visited-boards menu and bar are all out of reach. They also cannot ask the window for the shown site, a refill of the board tree, new tab-bar positions, action images, closing a board's tabs, or a new result tab. Board and pane commands need all of these to work without touching the window directly.

The window services object is the only thing the command units hold. Today it hands out actions, documents, browsers and the rule lists, and forwards to the TVarneloWindow it wraps. It has nothing about layout. The new board commands need several things from the window. They read the selected node of BoardListView. They walk SiteComboBox to gather sites for the visited-boards menu and pop that menu under the button in GaishutuToolBar. They need ActionImage for the menu icons and must close a board's tabs before deleting its log folder. Pane and result-tab commands will need the splitters, panels and a way to open a thread-list tab from a list of items.

I'll implement the interface's new members in the window-services class. Panes() copies the window's widget pointers into a TPanes struct. I'm not exposing TVarneloWindow itself, because that would undo the point of the services layer. The names follow the interface rather than the window's history. MainSplitter becomes BoardListSplitter, which needs MainSplitter to be a TTavuSplitter in the window header. Memo1 becomes LogPane, and GaishutuMenu and GaishutuToolBar become VisitedBoardsMenu and VisitedBoardsBar. HeaderBars is built from CoolBarBands() but leaves out MenuBar1, since the interface says it holds the header's tool bars, not the menu bar. That is why I need the MenuBar and QToolBar includes, and probably ExtListView for the list-view types. The remaining members just delegate to window methods: CurrentSite, SiteComboBoxChange for RefillBoardTree, ApplyTabBarPositions, CloseBoardTabs and NewResultTab. ActionImages returns a copy of the QIcon list. That is cheap because the list is implicitly shared.

Panes() is a snapshot taken at call time, so callers should ask again rather than cache it if widgets may be rebuilt. A test should check three things. Every TPanes field equals the window's widget. HeaderBars excludes the menu bar and keeps the band order. RefillBoardTree actually repopulates BoardListView for the current site.